The group that the `Others` helper hands out is resolved from the "dialout" group only inside one constructor body, with the member itself defaulting to 20. The group id should come from "dialout" (falling back to 20) whenever an `Others` is constructed, with one definition of that rule.

Right now `gid` has a default member initializer of 20, and the explicit constructor overwrites it in its body by looking up "dialout" with `getgrnam`. The value is then used for `chown` on the pty device. The lookup lives only in that constructor, so any other path that builds or relies on the member, probably including code that reads `gid` later when it starts processes, depends on that body having run first. Keeping the rule in the member's initializer next to `uid` puts both ids in one place and makes the body only do the permission work.

I call `getgrnam` twice in the initializer, once to test for null and once to read `gr_gid`. That is acceptable because nothing runs in between. If "dialout" does not exist the fallback stays 20, as before. Since `gid` has a default member initializer, it is set before the body calls `chown`. A test should check that, when running as root, the pty device's group matches the dialout gid.